The punch engine takes the whole application data object, and its check-in and check-out calls take long runs of positional arguments. A check-out looks like `RegisterCheckOut(CheckType::Normal, false, true, QString(), 0, employee, time)`, so a reader cannot tell which boolean means "with reason" and which means "track". The engine should be buildable from just the database and settings, with punch tracking opted into explicitly. A punch should be described by named fields, so that callers and tests state only what they mean and omitted fields default sensibly.

Today `TPunchEngine` is constructed from `TdtmAppData` as a whole. `RegisterCheckIn` takes a check type, employee id, track flag and time. `RegisterCheckOut` adds a with-reason flag, a note and a reason id, in an order that differs from check-in. Almost every caller passes `CheckType::Normal`. Most pass `false, true` or `true, true` for the booleans, and `QString(), 0` when there is no reason. The mail-notice tests in this file read poorly because of this. The test for a manual correction, the one about "a correction by hand" telling nobody, depends on a bare `false` in third position to mean "not tracked".

I want to pass each punch as one aggregate with designated initializers: `EmployeeId`, `PunchTime`, `Track`, `WithReason`, `ReasonId` and `Note`. Defaults carry the common case: a normal check type, no tracking, no reason, reason id 0, an empty note. Then `{.EmployeeId = tracked, .PunchTime = ...}` alone means an untracked punch, which is exactly what the correction-by-hand test wants to say. An alternative would be named enums for each flag, but that keeps the argument order problem and still forces everyone to spell out the defaults.

For the constructor, I pass `appData.Database()` and `appData.Settings()`. Tracking comes in as an optional third argument built by a static `TPunchEngine::TrackThrough(appData)`. Tests that only care about accumulated totals can then build an engine from database and settings alone and install their own handler with `SetTrackHandler`. The tracking tests here pass `TrackThrough(appData)`, so punches still go through the punch tracker installed on `appData`. That matters for the test that makes the tracker throw and still expects `GetLastOperation` to be 1 with no mail sent.

Every caller has to move together: the tablet web punch, the main window's `CheckIn`/`CheckOut`, the command-line and accumulation tests, and the mail-notice tests in this file. The tablet path has to keep passing `ReasonId` and `Note` only when `withReason` holds. The main window's sound and reader access are moving to a station devices helper in the same sweep. I need to check that each converted call keeps its old track and reason values, because a wrong default would silently change behaviour.

The existing tests should pin this down, and they need no new assertions. A tracked check-in still mails the check-in and catch-all recipients in that order. A tracked check-out still mails its recipients. An untracked employee and a punch made with `Track` left at its default send nothing. A throwing tracker still leaves the punch stored. If all of these pass unchanged, the new defaults and the tracking wiring match the old positional behaviour.